When every frame is an IDR (keyframe interval of 1), rate control drifts. In the bit-rate modes each period is a single frame, planned before the previous frame's bits reach the models, so a miss, especially on the first frame, is never corrected and the stream settles off its target. In all-IDR constant-PSNR mode the mean PSNR likewise never reaches the target. Rate control should bring both back to target over the following frames, keeping quality near constant. Rate control should also work on the shared picture frame type rather than its own copy.

Today the rate-control state carries one running balance, `d_buffer`, the allocated minus spent bits. With `i_keyframe_max == 1` in OABR or MABR, every period is one frame. The models that plan a frame have not yet seen the bits of the frame just before it, and the first frame is planned with models made for another coder. Nothing in the per-period planning feeds the miss back, so I need a separate balance, `d_debt`: target minus spent bits, paid back over the next `kDebtFrames` (8) frames. For all-IDR CPSNR and CPSNR2 I need `d_score_debt`, the summed target-minus-measured PSNR, used to steer within 1.5 dB of the target so quality stays near constant while the mean converges. I am keeping these apart from `d_buffer` because they follow their own payback rule, and the buffer keeps its existing meaning for other modes. Both fields must start at zero when the state is opened, and that still needs a look.

Planning at the base in all-intra also has to include the PSNR modes. The rule becomes every mode except CQP, ABR, CABR and CVMAF. Otherwise the key tables boost each frame against a base no other frame uses. One edge case is frames whose PSNR is not measured. The `b_measure` flag now means the per-frame line is printed by mode, with "psnr not measured" for such frames, and those frames probably must not feed the score debt.

Alongside this I am dropping the private `lumo_rc_frame_t` from `rc_frame.h` and using `lumo_frame_t` from `common/picture.h`. `lumo_rc_plan_batch`, `lumo_rc_frame_qp` and `lumo_rc_frame_done` take `lumo_frame_t`. The helpers `lumo_rc_is_idr` and `lumo_rc_boost_at` move into the plan header, and type and flag names follow, such as `LUMO_TYPE_O` and `LUMO_FLAG_PRE_DIFFICULT`. The tests switch to `lumo_frame_t` as well. A test should pin that an all-IDR bit-rate run with a bad first frame returns to the target, and that the all-IDR CPSNR mean PSNR reaches its target.